Two problems around the update check. First, the pre-check of the TLS files only notices a missing or unreadable trust bundle or code-signing bundle. A file that is there but holds no usable certificates, or a client certificate or key that cannot be read, fails later with a vague error. The message should name the file, its folder and what is wrong with it. Second, checking the downloaded installer's signature freezes the main window. The user cannot cancel, and closing the window mid-check must not launch the installer. The check should show progress and honour cancel and close.

Today `TrustFileProblemText` walks `TrustBundleFile` and `CodeSigningBundleFile` and reports two cases: the file does not exist, or it is not a regular file or cannot be opened for reading. Each case builds its own long Russian sentence with the file name and native folder path. Nothing looks at the contents. A truncated or wrong file passes this gate and only fails deep inside the network or signature code, where the user gets a generic error. The client certificate and key files are not considered at all. I also need to check where else these strings are relied on.

I want one helper that takes a path, a predicate saying whether the file reads as what it must hold, and a word for that thing. It returns an empty string when the file is usable. The shared wording ("Без него проверка обновлений невозможна…") moves into a small formatter so the three messages cannot drift apart. The two bundles use `ReadsAsCertificates`. The client pair is only in play when both `ClientCertFile` and `ClientKeyFile` are regular files, since either one alone means no client certificate is used, so that case returns no problem. When both are present, the cert is read as certificates and the key with `ReadsAsPrivateKey` using `KeyPassPhrase` as UTF-8. For the key, the message says it does not read as a private key with the program's password. I pass the predicate as a `std::function` instead of an enum of file kinds, because the key check needs the passphrase and the certificate checks do not. The existence and open checks keep their current order, so the earlier messages stay as they are.

For the freeze, `VerifyDetachedSignatureFile` is called inline in `dxBarButton8Click` on the GUI thread and reads the whole installer. I add `TFormDownloadProgress::Verify`, which reuses the existing progress window through `Begin` with a maximum of 0, probably a busy indicator. It runs the check on a `QThread::create` thread and spins a local `QEventLoop` until `finished`. The connection is made before `start`. Because `finished` is emitted from the worker thread, the quit is queued into the loop and is not lost even if the work ends before `exec` runs. After the loop I still call `thread->wait()` so the `unique_ptr` never destroys a running thread. The lambdas capture `trusted`, `signature`, `file` and `reason` by reference, and all of them outlive the wait.

I cannot interrupt the verification itself, so cancel does not stop the thread early. `Verify` waits for it, hides the window and returns false when `fCancelled` is set, whatever the check said. In the caller, after verification, if `g_aborted` is set or `WasCancelled()` is true, I remove the download folder and return silently. The "cannot verify" error is not shown in that case, and the installer is never started. `ReadSmall` still runs first and short-circuits, so a missing signature never starts a thread.

`QEventLoop` and `QThread` need to be included here, and `functional` for the helper. `Verify` needs a declaration in the progress form's header, and `ReadsAsCertificates` and `ReadsAsPrivateKey` must exist where this file can reach them. That still needs a look.

Tests should cover several cases. A trust bundle with text that is not certificates gives the "не читается как сертификаты" message naming that file and folder. A missing code-signing bundle still gives the "Не найден" message. Only one of the client files present gives no problem. A key with a wrong passphrase names the key file. On the update side, a cancelled or aborted verification removes the folder and launches nothing, and a normal good signature still launches the installer.